clsMiscForm::Delay misbehaves around midnight. If now plus the delay falls past midnight, it returns at once instead of waiting. If the system clock is set back, it can keep waiting for far too long. A delay should always last its full length, whatever the time of day.

Today Delay formats clock.now() plus the interval as "HH:mm:ss" and loops, processing events, until the formatted current time compares greater than that target text. That string comparison is the cause. A target past midnight wraps to something like "00:00:05", which the current time already exceeds, so the wait ends immediately. A wall clock moved backwards can hold the loop far longer than asked. Because a FixedClock never advances, waiting on the injected clock would never end. So I still use the clock only to compute the length of the wait, from now to dateAdd(interval, amount, now). Months and years vary in length, so a fixed multiplier won't do. The wait itself is then measured with a QElapsedTimer, which is steady.

The helper clockText goes away. The header comment describing the texts comparison must be rewritten. The test that expected an instant return past midnight becomes a data-driven test with a FixedClock at 23:59:58 and 23:59:59. It asserts the full elapsed time and has a watchdog so a hang fails loudly. The QSKIP near midnight in delaysWaitTheirTime can go.